The struct a page uses to list its size-following controls is called LayoutSpec, which reads like a specification of the layout itself rather than one control's registration with its anchor flags. Rename it everywhere so the name says what it holds, with no behaviour change.

Today each page (CCalDlgLogic, CVNX660Logic, CShowDataLogic) keeps a constexpr array of LayoutSpec entries, each an id plus anchor flags. It returns them through the virtual LayoutItems(). CDevicePage::RegisterLayout loops over them and calls AddItem on the CChildLayout. The name "spec" suggests a description of the whole layout, but an entry is really one control registered with its flags, as the struct's own comment says. Renaming it to LayoutRegistration matches that comment and the RegisterLayout call that consumes it.

This is a pure rename, so the fields id and flags stay as they are. Besides the struct definition, I have to update the pure virtual in CDevicePage, every override and its definition, the three kLayout arrays, and the loop variables. The loop variable in RegisterLayout and in the test becomes "item". Anything else that names the type probably still needs a look. The existing test, which reads flags out of LayoutItems() to decide whether a control stretches right, only needs its loop updated. It should keep passing unchanged, which pins down that the behaviour did not change.